Choosing a group whose rows have not been created yet inserts one row per element after a separate check for live rows. If live rows appear between that check and the insert, the group ends up with two live rows for the same element. The insert should create the rows only when the group still has no live row, so a group's elements are created once.

Today, choosing a group first runs "SELECT id FROM statuses WHERE deleted >= 0 AND grp = N". If that finds nothing, it runs a plain multi-row INSERT of grp, guid, type and name, then opens the rows ordered by name. The insert trusts a check made in an earlier statement. Elsewhere I am already making sure an element never gets two live rows in a group: deletion keeps the detach mark in negative `deleted` values, and revival picks the single live or latest deleted row. This insert is the remaining place where duplicates can appear, probably through another writer acting between the two statements.

I keep the SELECT, since the caller still needs it to decide whether to insert at all. I then turn the insert into "INSERT ... SELECT * FROM (VALUES ...) WHERE NOT EXISTS (SELECT 1 FROM statuses WHERE grp = N AND deleted >= 0)", so the check and the write happen in one statement. The VALUES columns map to the insert columns by position. Deleted rows (`deleted < 0`) must not block the insert, and `deleted >= 0` leaves them out. The test should pin the exact statement text and that the shown names still come out sorted.